The emulator tests describe a stick that no desktop ever presents. By default the emulator's stick has no kernel driver bound, and the program is expected to set configuration 1 before it claims. A real stick plugged into a desktop arrives already configured, with the video driver bound to interface 0. The program should set that driver aside on claim and give it back on release, and it should never reconfigure the device. The tests should expect that default. They should also cover unconfigured sticks, full-speed sticks, nodes the program has no permission to open, and interfaces another program holds.

Today the emulator test expects a program that opens the stick, calls set_configuration 1, claims interface 0, runs its control transfers, and releases the interface. A bound kernel driver shows up only when the test passes --kernel-driver, and even then the logged order is detach and then set_configuration. Both the children and the capture code's first steps call set_configuration unconditionally. On a desktop the stick is already in configuration 1 and the sound interfaces are in use, so reconfiguring it is wrong. Reconfiguring probably disturbs snd-usb-audio as well. The expected op log should follow what libusb does with auto-detach. The video driver is detached when the interface is claimed, and it is attached again when the interface is released.

The default expected sequence therefore becomes: open, detach_kernel_driver 0, claim_interface 0, the unchanged control transfers, release_interface 0, and finally attach_kernel_driver 0 returning 1. The in-process device now detaches only if a driver is bound. It records that it did so, and on destruction it releases the interface and reattaches the driver, so the reattach comes from the handle going away. Claim and release are not wrapped in calls of my own. If the claim fails after a detach, the driver is put back, so the stick is left as it was found.

The options test has to move to the new defaults. With --no-video-driver, the second logged op is the claim itself and there is no detach. With --unconfigured, the child checks get_configuration and sets configuration 1 only when the stick is not already configured. The log then reads set_configuration and then detach. I considered keeping the unconditional set_configuration and letting it return 0 on an already-configured device. The test that streams through the real backend asserts that set_configuration is never called, though, so the check has to come before the call.

Backend open now returns an error code and fills an out-parameter, and the children use that form. This lets the failure be observed. An open_child exits with 100 minus the libusb error, so --no-permission gives 100 - LIBUSB_ERROR_ACCESS, and the test comment says this holds even when running as root. A normal open gives 0. The --interface-busy option should make write-register stop at step 3, the claim, so the child exits with 13. For speed, a speed_child returns the first entry's speed. The default should be LIBUSB_SPEED_HIGH, and --full-speed should give LIBUSB_SPEED_FULL. An empty bus gives 99, which stays distinct from any enum value the test compares against.

until_unplugged_child also stops calling set_configuration(1) and goes straight to claim_interface. Its unplug handling stays the same: any step that returns LIBUSB_ERROR_NO_DEVICE counts as a clean end. write_register_child keeps its step numbering from 10 upward, so the fault cases that expect steps 14 and 20 still line up. Step 12 now covers only the case where get_configuration does not report configuration 1 and configuring it fails.

The tests should pin down the full default op log, including the final attach result of 1. They should check that no option leads to a detach when no driver is bound, and that the unconfigured path configures before it detaches. They should also check the exit codes for speed, for permission, and for a busy interface.